The asset tests depend on DRAVIK_BIN_DIR. Run outside ctest, some of them skip quietly and one fails with an unhelpful message. They should find the build's generated pictures and sounds without that variable. When the files are missing, they should fail with one clear message that says how to fix it.

Right now TempProgramFolder::buildAssetFolder just returns qEnvironmentVariable("DRAVIK_BIN_DIR"), so it is empty whenever a test binary is started directly. The callers each handle that their own way. The asset-name and missing-files tests QSKIP, and the asset test checks only for an empty variable and an Afbeeldingen folder. Every program of the build lands in the same bin folder as the generated files, so QCoreApplication::applicationDirPath() is a reasonable fallback. The environment variable still wins when it is set.

I also want a single check that every test shares. It should look for both Afbeeldingen and Geluiden as directories and return a readable reason naming the missing folder and where it looked. It should point at the dravik_assets target or at DRAVIK_BIN_DIR, and return empty on success. The callers then change from skipping to QVERIFY2 on that message, and the asset test's binDir should reuse buildAssetFolder. A skip hides missing assets; a failure with a hint does not. The header comment needs updating to describe the fallback.